Games that draw into textures cannot do so today. The device can only render into its back buffer and automatic depth buffer. Render-target textures can be created, but a level of one cannot be made the render target, and there are no depth-stencil surfaces to pair with it. Shadows, reflections and post-processing passes therefore fail or draw to the wrong place.

The layer should support rendering into a level of a render-target texture, with an optional depth-stencil surface from CreateDepthStencilSurface in the common depth formats. It should also support switching back to the back buffer. GetRenderTarget and GetDepthStencilSurface should report what is bound, and Reset should treat an outstanding reference to the automatic depth buffer the way it already treats one to the back buffer.

Today the device base keeps a D3dBackBufferSurface and answers HasDepth and HasStencil from what the device was created with. BackBufferSize stands in for the size of whatever is being drawn to. SetRenderTarget, GetRenderTarget, GetDepthStencilSurface and CreateDepthStencilSurface are declared, but the base has no notion of a target other than the back buffer. Nothing represents the automatic depth buffer as a surface, and no depth surface type exists. The texture-level surface, D3dTextureSurface, lives in an anonymous namespace in the texture code, so the device cannot even name it. I move it into the texture header, add Container, Face and Level accessors, and forward-declare it here.

For the automatic depth buffer I follow the back buffer's pattern. It is a device-owned object, D3dAutoDepthSurface, with an external reference count. It is not a heap resource, because the rule I want is that an application reference blocks Reset, exactly as with the back buffer. It cannot be locked, and neither can made depth surfaces, since GL offers no lockable depth in these formats.

Made depth surfaces become D3dDepthSurface, a D3dResource in the default pool. It carries its size, its format, and an opaque `storage` name. I do not put GL into the base. Instead I add virtual MakeDepthStorage and FreeDepthStorage, with the base having nothing to make. The GL device creates a renderbuffer, and the surface's destructor calls FreeDepthStorage. I restrict formats to D32, D24S8, D24X8 and D16 and reject multisampling. Only D24S8 has stencil.

The device tracks m_target, a held texture level or null for the back buffer, and m_depth, a held depth surface or null. Null is ambiguous, so m_autoDepthBound records whether null means the automatic buffer or no depth at all. The pairing rule keeps the GL side simple. The back buffer goes with its automatic depth or none, and a texture level goes with a made depth surface or none. The depth surface must be at least the target's size. A null target keeps the current one, and a null depth means drawing without depth. After a switch the viewport covers the whole new target. I add TargetSize, DepthBound and StencilBound, so that clears, state and flipping use the bound target rather than the present parameters. HasDepth and HasStencil keep describing the automatic buffer. The GL device's TargetHeight moves from BackBufferSize to TargetSize. ReadBackBuffer must still read the back buffer even while a texture is bound, so it has to rebind the back buffer's framebuffer for the read.

The GL device's SetRenderTarget first calls the base. If binding the framebuffer fails, it sets the previous pair back through the base. So the base must accept whatever GetRenderTarget and GetDepthStencilSurface returned, including a null depth meaning none. It must also take and drop references correctly across that round trip. OnReset clears the top-down flag, so a reset device renders into its back buffer again. The base's reset handling probably also needs to drop any held texture target and depth and return to the back buffer with automatic depth; I still need to check where that belongs. Tearing down the GL device has to delete the texture framebuffer. When switching back to the back buffer, the texture and renderbuffer must be detached, or GL keeps them alive.

Tests should cover several things. CreateDepthStencilSurface should refuse other formats and any multisample type. SetRenderTarget should reject a made depth with the back buffer, the automatic depth with a texture level, and a depth surface smaller than the target. After a switch, the viewport should equal the new target's size, and GetRenderTarget and GetDepthStencilSurface should return the bound objects with an added reference. Releasing the application's references while a target is bound must not free it. Reset should fail while the automatic depth surface is referenced and succeed once it is released.